When an import run is stopped or interrupted, it cannot be finished later. The user would have to start over, which re-inserts rows the table already has. The import command should be able to finish an interrupted run from its saved report. It should refuse command lines that conflict with what the report already fixes.

The command is getting a --resume option that takes an interrupted run's report. The report supplies the files, options and tables, so the run picks up each file after the last line done. The files and options on the command line must then be refused rather than quietly ignored. I want the refusal tests to pin down two cases. The first is naming files alongside --resume, with the message "--resume takes its files from the report: name no files." The second is mixing in a table or import option such as --append T or --comma. Those get a longer message listing what may still go with it: the login, --columns, --collect-errors, --report, --quiet and --read-ahead.

I also cover both spellings, "--resume run.json" and "--resume=run.json". I put --comma before --resume so the check does not depend on argument order. Files and options get separate messages because the user fixes them differently. The parser's check probably needs a look to make sure it treats every other option as conflicting. The window gets a Resume button that reuses the same report, and its test checks that every row lands once.